Several test suites each carry their own copy of the same scaffolding: a hand-written WAV file builder with little-endian put16/put32 helpers, and a mkdtemp-based scratch folder that is cleaned up by shelling out to `rm -rf`, by calling delete_dir, or by std::filesystem. The copies have drifted apart, and cleanup through the shell or through the code under test is fragile. The sound loader tests should use the shared test support for scratch folders, file writing and WAV images. Their behaviour and assertions must stay exactly as they are.

The sound tests currently build their fixtures by hand. An anonymous namespace holds put16 and put32, which append little-endian bytes to a std::string, and a `wav()` function. That function writes a RIFF header, a 16-byte fmt chunk carrying the format tag, channels, rate, byte rate, block align and bits, and then a data chunk. SoundTest::SetUp turns on the null audio device and makes a folder with mkdtemp under ::testing::TempDir(). TearDown turns the device back off and runs `rm -rf` through system(). The `file()` helper writes bytes with an ofstream and returns the joined path.

The other suites that need a scratch folder or a WAV repeat all of this, each in a slightly different way. The sound cue tests build a WAV with lambdas over a byte vector and remove their folder with delete_dir. The files tests use the shell. The storage fixture also changes the working directory by hand. The project now has shared support for this: a TempFolder that takes a name prefix and exposes `path` and `file(name)`, write_text and read_text in files.h, and `wav_file` plus put16 and put32 in sounds.h. I'll move this file onto those and drop the local copies. I considered keeping a local wav helper as a thin wrapper, but the call sites read clearly enough as `support::wav_file(...)`. The tests still build sample data with put16, so I'll pull in `support::put16` and `support::put32` with using-declarations so those lines stay the same.

The fixture gets a `support::TempFolder dir{"media_sound"}` member. SetUp keeps `null_set_audio_device(true)` and now asserts that `dir.path` is not empty, which replaces the old mkdtemp check. TearDown shrinks to resetting the audio device. The folder's removal probably moves into TempFolder's destructor, and I need to confirm that in temp_folder.h before relying on it. The files suite calls `temp.remove()` explicitly because it is testing deletion itself, but this suite has no such concern. `file()` writes through `support::write_text(dir.file(name), bytes)` and returns `dir.file(name)`. The missing-file case uses `dir.file("missing.wav")` instead of string concatenation.

The main edge case is that several tests poke at fixed byte offsets in the header. MalformedOrForeignFilesGiveNull overwrites byte 16 to make the fmt chunk claim too much. DataChunkLongerThanTheFileKeepsWhatIsThere overwrites bytes 40 to 42 of the data size. Another case truncates the good file to 30 bytes. These only mean what they say if `wav_file` produces the same 44-byte canonical layout, with a 16-byte fmt chunk placed directly before `data`. The signature also has to match the old one, `(channels, hertz, bits, data, tag)` with the tag defaulting to PCM, because the float case passes 3 as the fifth argument. I'll check sounds.h for both. The negative cases also depend on `wav_file` not validating its input: channels of 0, a rate of 0, 12 bits and 6 channels must all still come out as a header.

Nothing else in this file changes. The loader calls, SOUND_DECODE_WHOLE, the device toggling and every expectation stay as they are. Includes for files.h, sounds.h and temp_folder.h have to be added. Any mkdtemp, system, or fstream includes left in the unchanged part of the file above this section probably become unused and could go later.

The tests should keep pinning down what they already pin down. A 16-bit stereo file at 44100 Hz is kept as it is. An 8-bit mono file at 22050 Hz is widened and resampled to six frames. Malformed or foreign files give null. An overlong data chunk keeps what is actually present. Without a device, a WAV is measured but not decoded. If any of these start failing after the switch, the support WAV layout differs from the old one, and the fix belongs in the support helper, not in these expectations.